The keychain store reads any file at a store path: it follows a link, accepts a file owned by another user, and accepts one that the group or others may write. It then uses those items and may later write over the file. A store file that is not plainly this user's own should be neither used nor replaced. Every keychain call on it should fail, the file should stay as it is, and the app should be able to ask why the store is refused.

Right now, loading a domain's file checks `fs::exists`, reads it with `paths::readFile`, and decodes it. A read failure gives `errSecIO` and a damaged file gives `errSecDecode`. Nothing checks who owns the file, whether it is a link, or whether others can write to it. So another user's file left in the folder, or a link pointing somewhere else, is read as if it were ours, and the next add, update or delete rewrites it.

I'll switch the load to `paths::readOwnFile`. That opens the file without following a link and judges the open descriptor itself. An exists-then-open pair would still be open to the path changing between the two calls. Refused and Unreadable both log the problem and return `errSecIO` without caching an entry in `files_`, so nothing is ever written back over that path. Absent still starts an empty file, Read goes through the same decode path, and a damaged file still returns `errSecDecode`. UserDefaults is changing in the same way, so the two stores behave alike.

Callers also need a way to learn why the store is refused. I'll add `refusal()`, which needs a declaration in the header. It lists the `.items` files in the folder, sorts them so the answer is stable, and returns the first Refused problem. Unreadable files are not reported here, only refusals. The test should run as root in a user namespace. It plants a file owned by another uid, and separately a link. For each case it checks that copy, add, update and delete all return `errSecIO`, that the file's facts are unchanged, and that the refusal text starts with the path and the reason.